When the NC-data dialog export SddOthMacCondDLG is called where no display is available, it shows nothing and returns, but the host is never told why. The refusal should be reported: the message log should say that no dialog was shown because there is no display, name the export, and say which environment settings would fix it.

Right now RunNcDataDialog takes a frame::DialogTurn("SddOthMacCondDLG") and returns SystemError when it is refused. The test row T16 calls Dialog(1, 1, 130, kName50, "r") with no display and expects an empty message log and the code 999. The dialog is guarded by frame::DialogTurn("SddOthMacCondDLG"), which refuses when there is no GUI on this thread or another module dialog is open. A refusal names the broken rule and the export on standard error and in the message log. So T16 must now expect that text.

I keep the expected line as one constant, kNoDisplay, exactly as the log holds it, including the trailing newline. Its wording must match the wording DialogTurn produces for the no-display case. T16's code stays 999. T14 and T15 still expect an empty log, probably because they fail before any dialog turn is asked for; that needs a check. The test should pin down the exact refusal line for a call without a display, and that nothing else is logged.